Users have no way to record the right code page in a table's header. A dBase or Paradox file whose header names the wrong code page, or none at all, leaves the engine to guess how to read its text. It needs to be possible to write a named code page (such as CP1252 or UTF-8) into the header so later opens read the text correctly. Formats whose headers hold no code page should refuse clearly.

Today the dBase driver can only read a code page. It maps the language driver byte through codePageForLanguageDriver, and when the byte is unknown it now guesses from sampled text. The base StorageDriver refuses for formats whose headers name no code page, and the Paradox driver gets its own override. For dBase, I override storeCodePage. It turns the user's name into a number with TextCodec::codePageForName and then into a driver byte with languageDriverForCodePage. If either step fails, I raise a kValue error that quotes the name. I open the file ReadWrite, take an exclusive lock, read the header and write one byte at offset 29.

I change only that byte rather than rewriting the whole header, so records and the rest of the layout stay untouched. One edge case needs care. In dBase 7 the language driver name in the header can itself name a code page, and that name probably wins over the byte, so changing the byte would have no effect. In that case I refuse with kNotSupported instead of pretending it worked. Tests should cover several things: an unknown name, a name with no matching driver byte, the dBase 7 refusal, and a round trip in which reopening the table reports the stored code page.